The Entry helper that reads fields from a submitted JSON job takes a Session and stores a reference to it, but never uses it. The unused dependency should go, so that Entry's constructor and members reflect only what it needs and the code is clearer to read.

Entry wraps the parsed job JSON and gives its reading methods, such as has, access to the job and to WebServices. It also keeps a Session reference, session_. As far as I can tell none of its methods reads it, and probably a compiler warning about an unused private field would flag it. The session is passed separately anyway: enterCustomer, enterMotor and the rest take the Entry, the session and the services as their own arguments. So the Session dependency inside Entry is noise, and it suggests a coupling that isn't there.

I drop the Session parameter from the constructor, along with the session_ member, and update the one construction site in EnterJsonJob. Before removing it I check the elided body of Entry for any remaining use of session_. The compiler will catch one if it exists. Nothing about parsing behaviour changes, so the existing job-entry tests should pass unchanged, and no new test is needed.